Once a listed program passes its CRC check, it is trusted by name for the rest of the run. A different file with the same name, such as an unpacker in another folder called like a packer that already passed, is then used without ever being checked. So is a passed program that changes afterwards. A pass should count only for the very file that was read, and only while it stays unchanged.

Today TestProgramCrc looks up the node by its upper-cased 12-character key and returns true at once if node->passed is set. That flag is a single bool per name, so any path whose key matches skips the read. The existing test even pins this down: it rewrites bin/unzip and still expects a pass. I want to replace the bool with a list of the files that passed. Each entry holds the path as tested and its FileIdentity, which gives device, inode, size and modification time. A cached pass is honoured only when both match.

Identity has to follow symbolic links, because programs are often links and what gets run is the target. So I am adding a LinkEnd argument to GetFileIdentity and defaulting it to the current lstat behaviour, which leaves other callers unchanged. If the file changes while it is being read, before and after differ, and I record nothing, so it is read again next time. A stat failure means the file cannot be tested, so that returns false. Tests need updating on three fronts. The velmsum test no longer needs to clear the flag by hand. The unit test should show that a repeat call passes, another unzip fails, and a changed bin/unzip fails. A shell test should show that a 7zz in another folder is checked on its own and reported only once.